When a preset load clears a modulation slot's source and target and flips its invert switch in one batch of parameter changes, the matrix still treats the slot as active until the batch ends and tries to measure its depth. The connection no longer exists, so that measurement reads invalid entries. Such a batch should leave the slot inactive, with the audio path staying real-time safe.

In ModulationMatrix::recomputeDepth the only guard is slot.state != 1. Past that it indexes targets_ with slot.target and sources_ with slot.source. Inside a batch, clearing source and target sets them to negative values, but state is probably only re-evaluated when the batch ends. A change to invert in the same drain can trigger a depth recompute while state is still 1, so the code indexes with -1. I would rather not move the state update into the middle of the batch, because the batching is meant to land in the same state as applying changes one at a time. So I also return early when source or target is negative, and I say in a comment that the end of the batch measures the slot again.

The test connects slot 0 (kXLFO1 to kDelay1Time), runs, and checks that the slot is active. Then, in one block, it sets source and target to -1 and invert to 1, and expects the slot to be inactive afterwards and realTimeSafe() to stay true.